On PostgreSQL, every lesson write and every auditory change starts its transaction with one statement and then takes the slot's advisory lock with a second, separately parameterised one. That costs an extra round trip per write. Opening the transaction and taking the lock should happen together, while writers of the same slot stay serialised until commit.

Today `LessonWriter::write` and `changeAuditory` call `dm_.beginTransaction()` and then `lockSlot`. On PostgreSQL, `lockSlot` runs `pg_advisory_xact_lock(?, ?)` with bound values. On SQLite it returns early, because BEGIN IMMEDIATE already holds the file's write lock. So on PostgreSQL there are two statements before any check can run. I want the data module to offer a locked begin. On PostgreSQL it sets `inTransaction_` and sends "BEGIN; SELECT pg_advisory_xact_lock(space, key)" as one text. A statement without bound values goes as it is, so both parts travel in one round trip. Both numbers come from the program itself, the space constant and the slot key masked to 31 bits, so formatting them into the text is acceptable. On other engines it falls back to `beginTransaction()`.

`lockSlot` becomes `beginSlotTransaction`, and both callers use it. A test should check that the advisory lock shows in `pg_locks` as granted while the transaction is open, with classid equal to the space 0x54540001 as a decimal and the given objid. It should also check that the lock is gone after `commit()`.